When the app asks whether to erase the data on the module, Yes is the default button. Pressing Enter therefore erases data that cannot be recovered. The question should default to No, so that a reflexive Enter keeps the data and only a deliberate choice of Yes erases it.

Today DialogPrompts::yesNo goes through the shared ask helper with Yes | No and no icon, and it leaves the default button to QMessageBox. For the erase question, that default is Yes. I want a second prompt that shows the same buttons with the same caption and text and still returns true only for Yes, but starts with No selected.

I could add a default-button parameter to ask or to yesNo. That would touch every implementation and call site, though. A separate virtual is smaller. In the Prompts base I can give it a body that falls back to yesNo, so implementations that don't override it still compile. DialogPrompts overrides it by building its own QMessageBox and calling setDefaultButton(QMessageBox::No). ScriptedPrompts overrides it to record the kind "yesNoDefaultNo". WorkerReporter needs a confirmNoByDefault so the erase path can ask from the worker thread, and that erase caller probably still needs to be switched to it.

The tests should check two things. The erase question is recorded with the new kind. On the real dialog, the default button is No, pressing Return returns false, and the caption is kept.